On the reclaimed-land liquefaction sheet, the per-test rows in the judged table look wrong when test points sit close together. Each value is drawn at a fixed paper x in the normal font. When a row is shorter than a line of text, the numbers run into the row above. Wide values can also spill past their column's grid lines. Other judged sheets are being fixed to behave consistently. This sheet should do the same: shrink the text when a row is too low to hold it, and keep every value inside its 10 mm column.

Today ReclaimSheet::DrawTests walks the test points up to the clamped testCount. For each one it asks JudgeDepthCut for a paper row y, rules a line from 100 to 210, and then calls m_paint.Text at a fixed x for each column. The columns hold depth, N, the two stresses, the optional fc and ip, tauMax or the derived stress ratio, the equivalent N, the acceleration, the range text, and the rank numeral. Nothing takes into account how much vertical room a row has, and nothing limits how far a string can run to the right. Both problems come from that: close-together points overprint the row above, and long strings such as "範囲内" or a wide formatted value can cross into the next cell.

The sibling sheets show the shape of the fix. FireNewSheet::DrawPoints, BuildSheet1988::DrawPointRows and RoadH8Sheet's row drawers all track the previous row's device y as `top`. They use a text height measured once (FireNewSheet::DrawPoints and RoadH8Sheet::DrawTestRows with m_dc.GetTextMetrics().height, BuildSheet1988 through its m_textHeight member), and they hold a ScopedRowFont(m_dc, top, y, textHeight) while the row's texts are drawn. RoadH8Sheet already had this open-coded as NarrowRowFontHeight plus ScopedFont, and it is moving onto the shared helper. I'll use the same pattern here rather than adding my own row-height logic. That way every sheet picks the narrow font the same way. The first row's `top` is the device y of kJudgedSheetTop, the same starting point FireNewSheet uses. After the font guard is built, I update `top` to this row's device y so the next row measures against it.

For the horizontal part I'll use m_paint.TextInCell with paper-x bounds. The value columns here lie on the 10 mm grid, so a value's cell is simply the decade its x falls in: left is 10·floor(x/10) and right is left+10. FireNewSheet uses the same rule in its `at` lambda. A small local lambda keeps each call site as short as it was and keeps the existing x offsets (102, 112, …, 161, 172, 182, 191, 204) unchanged. That way the starting position of each value stays where it was, and only the clipping to the cell is new. This needs `<cmath>` for std::floor.

I'd rather not list explicit left/right pairs per column the way RoadH8Sheet does. Its columns are irregular (46–55, 55–64). This sheet's columns are uniform, so deriving the cell from x is less error-prone. The offsets 161 and 191 sit just inside their decade, 160 and 190, so they still map to the right cell. The rank at 204 maps to 200–210, which ends where the row line ends.

Edge cases: the first row, measured from the sheet top, is normally tall enough that the main font stays. Rows that JudgeDepthCut cuts off still break out before any font change. The guard is scoped inside the loop body, so the main font comes back before DrawChartPoint runs? No. DrawChartPoint runs while the guard is still alive, so I need to check that it draws only marks and not text that should stay in the main font. Empty optional cells (negative fc/ip) still draw nothing.

A test should pin down a few things. Two points whose rows are closer than the text height should get a smaller font, while well-spaced rows keep the main font. A long string such as the range label in the 190–200 column should be confined to that cell. The first row should be measured from kJudgedSheetTop.